Choosing the install folder asks every fixed drive for its free space and TRIM support on the UI thread. That is slow because it opens volume devices. We want start-up to ask these questions ahead on another thread, so the answers are already cached when the UI asks. The log must not change because of this. Each drive's "It is suport trim" or "It is not suport trim" line should still appear once, when the answer is first read by the real reader, and in the order that reader asks. It should not appear when the background thread happens to ask first.

Today CachedDriveProbe::isSSD calls source_.isSSD on a miss and keeps a plain bool. The system isSSD both queries the device and writes the trim log line. If a start-up thread warmed the cache, the log lines would be written by that thread, at its own time. The reader that later hits the cache would write nothing. So the log would no longer show what the install-path choice actually saw, or when. The fix is to split the question from its telling. The DriveProbe interface gains a trim() answer that carries no log line and separates "no device" from "not supported". The system side splits into queryTrim and tellTrim. The cache stores the answer together with a told flag, and tells it on the first read from a thread other than the prefetching one.

The cache records the prefetching thread in prefetch(), under the same lock, for the length of the questions. The alternative is to never log from the cache and leave logging to callers, but that would break every caller of isSSD that expects the line. Keying by thread ID keeps the ordinary path unchanged. A kNoDevice answer writes nothing, which matches the old early return before any log. The default trim() built on isSSD keeps existing test probes working.

The test should run getBestDrive inside prefetch on another thread and check that no trim line was written yet. Then a normal getBestDrive call should return D:\ with ssd true. That call must add no extra free-space or SSD queries. The "not" line for C: should come before the "is" line for D:, and a second call should write nothing more. A model-level test should also check that the install folder is the same while a prefetch runs concurrently.